Byte-array parameters that carry no recorded element type, such as descriptors allocated by hand without a type, should still be accepted when they are one-dimensional with one-byte elements. Today the element type is queried for every array, which should only happen when the array actually records one.

Right now the `ArrayBytes` constructor calls `SafeArrayGetVartype` on every non-null array before any shape check. It falls back to `VT_UI1` if that call fails. Only then does it test the dimension count, the element size and whether the type is `VT_UI1` or `VT_I1`. The type lookup is only meaningful when `fFeatures` has `FADF_HAVEVARTYPE`. For a descriptor without that flag, asking probably reaches for type information the array never had. That may show up under sanitizer builds or give an unreliable result, and it happens even for arrays that the shape check would reject anyway.

I'll split the validation. First I'll reject anything that is not one-dimensional or whose element size is not 1, returning `E_INVALIDARG`. Then I'll ask for the vartype only when `FADF_HAVEVARTYPE` is set. Otherwise `vt` keeps its `VT_UI1` default, and a failed lookup also falls back to `VT_UI1` as before. Any recorded type other than `VT_UI1` or `VT_I1` is still refused.

Tests should cover several cases:
- A one-dimensional, one-byte descriptor without a recorded type is accepted.
- Typed `VT_UI1` and `VT_I1` arrays still pass.
- A two-dimensional array, or one with wider elements, gets `E_INVALIDARG`.
- A null array still gives `E_POINTER`.